The code that finds the stereo peak of a chunk, and the NaN-aware reduction to a single largest peak, is written out separately in `normalisePeak` and in `mode3D`. Either copy can drift from the other. I want one shared definition so both report the same peak and both treat NaN the same way.

Right now `normalisePeak` computes a left and a right `peakOf` for each stretch. It keeps the right value when it is NaN and otherwise takes the larger of the two. It then scans for any NaN with `any_of` and takes the overall maximum with `max_element`, falling back to 0.0 when there are no stretches. `mode3D` has the same per-chunk code, but it reduces with a hand-written loop that starts at 0 and lets a NaN stick. I'm moving both steps into helpers next to the span `peakOf`: a stereo overload that takes a begin and a count, and `largestPeak`, which uses the sticky-NaN loop. Then both callers use the helpers.

Next, I check that `normalisePeak` behaves the same as before. An empty peak list gives 0, which matches the old fallback. Once `largest` is NaN it stays NaN, because `std::max(NaN, p)` returns its first argument. So a NaN in any chunk still makes `normalisePeak` return false. Starting at 0 rather than at the first element is probably fine, since peaks are presumably non-negative, but I should confirm that. Tests should cover a NaN in only the left channel and in only the right channel, an empty signal, and matching peaks from both callers.